Today a client that connects to the server but never logs in is treated like any logged-in connection. It may announce a frame as large as the normal maximum, and it can sit idle for the full idle timeout before the server lets it go. A crowd of unauthenticated connections can therefore tie up the server for long periods and hold large buffers. Until the login succeeds, a connection should be held to the small size of handshake requests and given only a few seconds to log in. After that it should be dropped, and the server should log a clear reason for closing it.

Right now `WaitFor` computes its deadline only from `limits_.idleTimeoutMs`. `ReadRequest` checks the announced total only against `limits_.maxFrame`. Neither looks at whether the client has logged in, so a silent or oversized pre-login peer gets the same treatment as a real session. The server side is moving to a fixed number of handshake places, with new connections left waiting in the listen queue while those places are full. That only works if a connection that never logs in ends quickly. So the connection itself has to enforce a login deadline and a smaller frame cap.

I fix the login deadline once, in the constructor, as the connection time plus `handshakeTimeoutMs`. That makes it an absolute time from the moment of connecting. It does not restart on each read, so a client trickling bytes cannot stretch it out. In `WaitFor` I take the earlier of the idle deadline and the login deadline while the client has not logged in. When the login deadline is the one that expires, I report a distinct `NoLogin` outcome instead of `TimedOut`. That gives the server its own end reason, and it is not confused with a stall in the middle of a request. If we are already stopping, I keep the plain timeout, because the stop path has its own meaning. `Receive` passes `NoLogin` through unchanged. For size, before login the limit is the smaller of `maxFrame` and `handshakeFrame`. I take the minimum so that a config with a small `maxFrame` is never widened. The oversized message notes "before the login" so the log makes clear which cap applied.

The handler must call `SetLoggedIn` once the session opens. The server's end-reason text and its pending count need to be checked as well. Tests should cover these cases: a connection that stays silent ends with `NoLogin` after about the handshake time, not the idle time. A 64 KiB+1 frame before login is `Oversized`, while the same frame after login is accepted. After login, only the idle timeout applies.